The availability check asks a registry about every name, even names that are plainly taken because they are delegated in DNS. That wastes a registry's small query quota on names whose answer is already known, and it makes long runs hit rate limits sooner. The check should first see whether a name is delegated: a delegated name counts as taken and the registry is not asked about it. Only the rest go to RDAP or WHOIS. Users also need a way to choose the DNS server to query and a way to turn this step off.

The CLI tests in this file drive orvanta-cli against a loopback WHOIS test server. In whoisFailuresGiveFour, jsonLinesEveryStatus, signalStopsChecksAndWrites, limitsAndResume and progressOnTerminal, the arguments pass --whois with a --whois-list pointing at 127.0.0.1 and a --whois-port. Then each test scripts exact answers or hangs for each name and checks the CSV or JSON lines, the exit code 4, the rate-limit timing and the progress output. These tests assume that every name with a server in the list ends up as a query to that fake server.

That assumption breaks once the check run asks DNS first. The check run is gaining a DnsFirst setup field, a per-server count of names still waiting on DNS, and a GaveUp reason for names that DNS lets go after the server has been given up. Names like redcat.ru or catred.ru in a test would then go to the system resolver from /etc/resolv.conf, or to whatever DNS server is configured, before the fake WHOIS server ever sees them. That makes the outcome depend on the machine's network: a real delegation would mark a name taken and skip the scripted answer. The query counts that limitsAndResume measures against "127.0.0.1:2:1" would shift. The hang that signalStopsChecksAndWrites relies on for the third name might never be reached.

One option is to make each test supply its own loopback DNS server through --dns-server. That would let the tests cover DNS as well, but these tests are about WHOIS answers, failures, limits, signals and the terminal progress bar, and adding a DNS fixture to each one would blur what they pin down. The simpler choice keeps them about WHOIS: pass --no-dns next to --whois in every invocation, so the run goes straight to the registry as it does today. TestCliRdap::Common gets the same treatment for the same reason. The DNS-first path should get its own tests against a controlled DNS server rather than being tested by accident through the system resolver.

Argument order matters a little. --no-dns is a switch and takes no value, so putting it right after --whois keeps the values of --whois-list, --whois-port, -f and -o paired with their options. In progressOnTerminal the command is a shell string run under script, so the flag goes into that string between --whois and --whois-list, and the quoting of the paths stays as it is.

Other parts move along with this. The usage text now describes DNS first, then RDAP, then WHOIS. The --dns-server option parses an address and rejects a bad one with a message. The bash completion treats the --dns-server value as free text. The rate-limit benchmark moves its two-registry setup into a shared pair helper, and whether that benchmark also needs DNS turned off in its setup still needs a look. TServerLimits and the zone-server parsing leave the check run's source file, so wherever they now live should still be checked against the existing tests.

After the edit, these tests should behave exactly as before: same exit codes, same lines, same limits timing. That would show --no-dns fully restores the registry-only path. Separate tests should cover the DNS step: that a delegated name comes out taken without a registry query, that an undelegated name falls through to RDAP or WHOIS, and that a malformed --dns-server value is refused.